The reverb currently runs one full network per input channel, and each of them filters its samples one at a time. The two networks are tuned alike, so every filter, delay and LFO does the same work twice. The bass shelf in particular keeps scalar state and cannot take part in processing both channels together. I want the bass shelf to filter both channels in one call, with unchanged per-channel behaviour: the same Zoelzer low-shelf response, the same lazy coefficient update after a gain or frequency change, and the same default coefficients before the first update.

Today CBassBoost holds a single float history (x1, x2, y1, y2) and scalar coefficients b0, b1, b2, a1 and a2, where a1 and a2 carry the sign with which they are added. Process(float) recomputes the coefficients first if recalculate is set, then runs the direct-form biquad. To handle two channels, the reverb has to keep two objects and call each of them once per sample. The new network puts channel c in lane c. Its diffusers and tanks already take Lanes, so the shelf sitting between the low-pass and the diffusers has to take and return Lanes as well.

My approach is to change Process to take and return Lanes. The history is stored as PackedLanes and widened with Lanes(x1) and similar at the point of use, so the class stays compact. The coefficients are stored as Lanes already broadcast to both lanes, so the per-sample step never has to splat them. The other option would be to keep the coefficients as floats and broadcast them on every sample. That adds work in the hot path for no gain, since the coefficients only change when UpdateCoefficients runs. CAllPass does the same thing with its g, which supports this choice. Gain and frequency stay scalar floats because both channels share them. The m_ prefixes go, in line with the other classes being reworked.

UpdateCoefficients lives in the source file and now has to write Lanes values. I still need to check that it broadcasts each coefficient to both lanes. The defaults b0 = 1 and everything else 0 make the filter an identity until the first update, and since recalculate starts at 1, the first Process recomputes anyway. X1() and Y1() now return Lanes, so any test or caller that read them as floats needs updating. Gain() and NeedsRecalculation() keep their signatures. The constructor parameters are renamed to rateHz and frequencyHz, but their order stays the same.

A test should feed two different signals, one per lane, and check that each lane matches a scalar reference biquad with the same coefficients. This confirms the lanes do not bleed into each other. It should also check that SetGain and SetFrequency set the recalculation flag, that the next Process clears it, and that X1 and Y1 hold the last input and output in each lane.